Two entry-point files each carry their own copy of the code that writes a record name's host form into a COBOL program's 1024-byte assigned-name field and sets its 2-byte status, and the copies already judge blank names slightly differently. There should be one shared behaviour that both use.

Today one file has assignHostName taking a const char* and treating a leading NUL as blank. The other has assign taking a std::string, going through hostOf and treating an empty host as failure. Both define their own answer and their own kAssignedNameWidth of 1024. I am moving answer, assignHostName and the width into the records library beside checkReplaceable and publish, and declaring them in its header with <string_view>. Both files then pull them in with using-declarations. DXGHOST keeps answering kFileNotFound and DXGTMP keeps answering kPermanentError. hostOf stays, because exists and other code probably still use it.

Taking std::string_view lets callers pass either a NUL-terminated field or a std::string. recordName.empty() covers both old blank checks. One difference remains: the old assign also failed when a non-empty name produced an empty host. I need to check that hostNameFromRecord never returns an empty success. Tests should cover: a blank name fails and leaves the field all spaces; a host of exactly 1024 bytes is accepted; 1025 bytes fails; a successful result answers "00" and is space-padded.